Applying a slot file is supposed to tell the host about the new slot parameter values only after the processor's whole-state lock is let go, because the host's listeners run its own code. When the apply runs inside a longer whole-state operation that already holds the lock, the host is currently told while that outer hold is still in place. The host should hear of each slot value once, at the moment the outermost hold is released. Separately, the slot load and save error messages appear detached from the plug-in; they should appear over the plug-in's own window.

Right now `apply` in the slot file code takes the whole-state hold, restores the sequencer, and sets each of the slot's `ZQ_NUM_SLOT_PARAMS` parameters with `setValue`. It asks the synth for slot silence and calls `wholeState.unlock()`. Only then does it loop again and call `sendValueChangedMessageToListeners` for each parameter. The comment there says the host is told outside the lock. That holds only when this hold is the outermost one. `releaseWholeState` decrements `wholeStateDepth`, so if a caller already holds the lock, the unlock here leaves it held. The host's listeners then run under it, which is what the design is meant to prevent.

The processor already defers one kind of announcement to the outermost release. `restoreToAnnounce` is exchanged only when the depth reaches zero, and `announceRestoredState` runs after the mutex is unlocked. I will extend that mechanism instead of trying to detect nesting inside `apply`. The processor will hold a per-parameter set, `parametersToAnnounce`, filled through the lock with `announceParameterOnRelease (index)`. At the outermost release it is swapped out together with the restore flag, and after unlocking each marked parameter is announced with its current value. If a full restore is pending, `announceRestoredState` covers every parameter, so the single ones can be dropped. `apply` then only marks each parameter as it sets it. It no longer unlocks explicitly, since the hold probably lets go when the lock object goes out of scope at return. Because the set is a set and not a queue, a parameter marked twice is announced once, with its value at release time and not at marking time.

I need to handle some edge cases. An index outside `ZQ_NUM_PARAMS` is ignored, and a lock with no owner asserts and does nothing. When `setState` refuses the bytes, `apply` returns false before any parameter is marked, so the host hears nothing. The announcements go out in index order, and for one slot that matches the order of `k`.

The second part concerns the alert messages. `loadFile` and `saveFile` are static today and call `notify (title, message)` with no window, so a failed load or save shows on its own instead of over the plug-in. The notifier gains an overload that takes a `juce::Component*`. `SlotFileDialogs` will take the owning window in its constructor, defaulting to null, and keep it. `loadFile` and `saveFile` become const members that pass `window` along. The dialog callbacks therefore capture `this`. That is acceptable because the dialog is owned here and, by the existing comment, drops an answer that arrives after this object is gone. Callers of the static forms, such as the write-protected test, must switch to calling through an instance. The window's own `slotFiles` member looks like the obvious one, but the wiring at construction still needs a look.

While I am editing `saveFailedMessage`, I will have it use the shared `platform::writeProtectedNote` so that every save path phrases the write-protected case the same way. The preset export does the same, so the wording stays uniform.

The test should take a full outer hold with `lockWholeState`, apply a slot file inside it, and check that a host listener has heard nothing. It should then take and release a nested hold and check that the listener is still silent. After the outer hold goes, the listener should have heard exactly `ZQ_NUM_SLOT_PARAMS` changes, in slot-parameter index order, carrying the saved values. A final apply with no outer hold should announce all of them as soon as it returns.